The console's found-device record keeps its own copy of every column text, even though discovery already has a shared per-device field set. I want the console record to carry that shared set instead, so the two cannot drift apart. The JSON, CSV and table listings must come out exactly as they do today, with the same members, columns, order and values. That matters because scripts parse these formats and rely on them staying stable.

The JSON formatter, the CSV formatter and the table's column builder all walk the field table returned by `DeviceFields()`. They take each entry's `name`, `kind` and heading, and read the device's value through `HasField` and `FieldText`. Once `ConsoleDevice` holds a `DeviceFields fields` member from the discovery search-reply header, the type and the accessor function share one name. That reads badly at best. Depending on how the name is brought into `tessaly::cli`, it could also hide the type or fail to compile. Qualifying the type everywhere, or renaming the shared struct, would ripple into discovery code that has nothing to do with listings. So I'd rather rename the console's accessor to say what it is: the listing fields, in listing order. I'll update its declaration and comment, and every caller: the JSON member loop, both CSV loops (header and rows), and `ColumnsFor` in the table formatter.

The table itself must not change, and the order of the accessor's entries is what fixes the output order. `HasField`, `FieldText` and `DhcpOn` probably need to read through `device.fields` now, and the modify checks do too. That needs a look where they are defined. Tidying the short switch cases in `JsonValue` is formatting only. Tests should pin the JSON and CSV text for one Old and one New device byte for byte, including nulls for non-numeric numbers and true/false for DHCP.